The test helper that summarizes a file's streams depends on stream order and keeps any entry that happens to have two fields. Files with extra streams, such as a DVD's navigation packets, or with audio ahead of video give unstable summaries that tests cannot compare. The summary should list only the sound and picture streams in a stable order.

Today streamCodecs splits each line of the probe output on commas. It keeps an entry only when there are exactly two fields, and it joins them in stream order. That has two weaknesses. A stream line with more fields is dropped, and one with two fields is kept whatever its type, so streams like a DVD's navigation packets could leak into the summary. The order also depends on how the muxer laid out the streams. I mean to keep a line when it has at least two fields and its second field is "audio" or "video", and then sort the parts. That makes the result deterministic: "audio=… video=…". Filtering by type is clearer than counting fields, and sorting is simpler than working out each container's stream ordering. The header comment needs updating to match.

Callers that compare exact strings have to change to the sorted form. The two-input late-file test now expects "audio=pcm_s16le video=mpeg4". The transcode test used startsWith("video=mpeg4"), which would break once audio sorts first, so it should check with contains instead. Other callers elsewhere probably need the same review.